The safe-save routine only builds and runs on POSIX systems. It calls open, mkstemp, fchmod, rename, readlink, umask and fsync directly, and it handles SIGXFSZ. We want the program to build on Windows as well. Saving must keep the same guarantees on every system: symbolic links are followed so the link stays a link, a read-only file is refused, the old file's permissions are kept, and a failed or interrupted save leaves the original untouched with no temporary file behind. Callers and the reported results must not change.

SafeWriteFile currently does everything itself with POSIX calls. It resolves symbolic links by hand with lstat and readlink, up to 40 levels. It stats the target and refuses a regular file with no write bits, or one that access(W_OK) rejects, reporting couldNotCreate, EACCES and "cannot write " plus the path. It then creates a sibling temporary ".name.XXXXXX" with mkstemp and gives it the old mode, or 0666 masked by the current umask. It attaches the descriptor to a CFile, runs the caller's writer, flushes and closes. On any failure it aborts and unlinks the temporary. On success it renames over the target and fsyncs the folder. IgnoreFileSizeSignal is defined in the same file and ignores SIGXFSZ. None of this compiles on Windows, and the CFile members in the file-handling source have the same problem.

The part that is really portable is small: call the writer, turn CFileException and the other caught exception into fields of SafeWriteResult, rethrow anything else, and choose between discarding and finishing. Everything that touches the operating system clusters at three points: beginning the save (resolve the path, check it is writable, create the temporary with the right mode, attach it to a CFile), discarding it (abort the file, remove the temporary), and finishing it (replace the target, sync the folder, report "cannot replace" with the error). I'll put those three steps behind a platform header, with a small pending-save record holding the CFile and whatever paths the platform needs. Each system then gets its own source file.

I could instead scatter #ifdef blocks through this function. That would interleave two very different implementations around one try block and make both hard to read. Leaning on std::filesystem alone is no better. It has nothing like mkstemp, it cannot carry over POSIX modes faithfully, and it cannot fsync a directory, so I would lose guarantees the current code gives. Keeping the exception handling in the shared code means both platforms get the same cleanup rules for free.

Edge cases to keep exact. The begin step must fill result the way the old code did (couldNotCreate plus osError, and error text for the read-only refusal) and return false before any temporary exists. The catch-all path must still remove the temporary before rethrowing. The finish step must remove the temporary when replacement fails. result.ok is set only after finish succeeds. IgnoreFileSizeSignal is still called first, so its definition moves to the POSIX platform file, and Windows needs a no-op. Its declaration probably stays in the safe-file header, which I still need to check.

The same split applies elsewhere. CFile::Open, Read, Write, Flush, Close, Abort and GetLength move into per-platform File sources. A portable ReadWholeFile goes on top of them, and File.h documents that paths are UTF-8 on Windows. The chdir in EnterDataDir becomes std::filesystem::current_path through a path-conversion helper, with the error message taken from the error_code. Tests that call setenv and unsetenv need small portable wrappers. Other callers of POSIX calls probably exist and need a look.

Tests should pin down the behaviour that must survive the move:
- A read-only target is refused with couldNotCreate and EACCES, and left unchanged.
- Saving through a symbolic link updates the target and leaves the link in place.
- An existing file's mode is preserved.
- A writer that throws CFileException reports the error, leaves the original intact and leaves no dot-prefixed temporary in the folder.
- A writer that throws something else propagates it, again with no temporary left.
- A replacement that cannot happen, such as a target that is a directory, reports an error and cleans up.